Scratch files get hidden names built from the process id and a serial number that only ever grows. So a name depends on how many scratch files the run has already made, not on which names are free. The creating and linking paths also each repeat the same naming loop. A temporary file that cannot lose its name is never made known to the stop handler, so a stop leaves it behind. Each scratch file should take the first free hidden name of the process, and any file that keeps a name should be removed on a stop.

Today scratchName() keeps a static serial and hands out .mkani-PID-N.tmp with N counting up across the whole run. createNamed opens with O_EXCL in a loop of kNameAttempts tries, and nameScratchFile runs a second, nearly identical loop around linkat from /proc/self/fd. Both step past EEXIST and give up after 1000 attempts. Because the serial never goes back, a second scratch file in the same run starts where the first one stopped. The name a file gets therefore depends on history, not on which names are free, and a test cannot say which name to expect.

There is also a gap in tracking. track() fills pendingName and sets pending only for a lasting file. When a temporary file's unlink fails, createNamed stores the name in file->name, "removed at the end", but never marks it pending. A stop in between leaves that file on disk.

I want a single helper that owns the naming loop. On every call it counts attempt from 0, formats the name with snprintf into a buffer the size of pendingName, and hands it to a callable that either creates or links the file and returns 0 or errno. It is a template over the callable, not two copies of the loop. The open variant has to set file->handle, and the link variant needs the /proc path, so lambdas fit both uses. On success, with stops held, it sets file->name, copies the whole buffer into pendingName and sets pending. Any error other than EEXIST ends the loop with systemError(error). When all attempts are used up, the reason is EEXIST, as it is now.

createNamed then always tracks the name it made. For a temporary file it unlinks afterwards and, if that works, calls releaseScratchName(file), which probably clears both the name and pending; I still need to confirm that. If the unlink fails, the file keeps its name and stays pending, so a stop removes it. Between releaseStops and the unlink the name is pending and still on disk, so a stop there removes a file that is about to lose its name anyway. nameScratchFile returns true at once when the file already has a name, which is always the case where there are no unnamed files. Otherwise it links through claimName. procPath moves out of the O_TMPFILE block so that code compiles everywhere. The old fallback that reported EEXIST for an unnamed file on such builds goes away.

Edge cases: a leftover .mkani file from an earlier run with the same pid is still stepped over and never touched, because O_EXCL and linkat both fail with EEXIST. The name "%ld" of the pid plus an attempt below 1000 easily fits 64 bytes. On success, err is left alone, so it may still hold text from an earlier failure.

The test should create a scratch file and skip if it already has a name. It then fills prefix-0 to prefix-999, expects naming to fail, removes prefix-0, and expects naming to succeed with exactly prefix-0.tmp. Next it calls removeScratchOnStop and checks that the pending file is gone, so removeScratchFile reports ENOENT, while prefix-1 still reads "taken".